Choosing "Edit" on a cell of the solution grid's popup menu only shows a notice that the session editor is not available yet. Users need it to open the session editor for the selected cell, so they can change a session straight from the timetable view.

Today `MEditarClick` checks `CeldaSeleccionada` and then calls `m_usuario.Avisar` with the "SEditorNoDisp" notice. To call the real editor, `EditarSesionCelda` from TFormEditarSesion1, I have to pass the data module. `ComandosSoluc` holds only the marco, the main window and the user, so it needs a `TDataMod&` as well. Reaching through a global would hide that dependency. Instead I add a `TDataMod&` constructor parameter and an `m_dm` reference member, stored between `m_ventana` and `m_usuario` to match the initializer order. I also widen the lifetime comment to cover dm. Whoever builds `ComandosSoluc`, probably the solution-frame installation that already receives the data module, still needs a look so it can pass it along.

The edit must be refused while generation runs, so I also check `m_ventana.RechazarSiGenerando()`. While the dialog is open I disable the grid and re-enable it afterwards. `CeldaSeleccionada` now checks `EnVistaHorario` in place of `EsPaginaHorario`. A test should pin down that Edit on a valid cell opens the editor, and that it does nothing during generation or outside a timetable view.